The Merge menu offers only Preview and the merge report. After a run goes wrong, for example when the server is lost partway, users cannot take back what a journaled merge wrote or reach the journal file from the main window. The menu should offer both.

The form test checks the Merge menu with ui.menuMerge->actions().mid(1), which expects exactly actionPreview and actionMergeReport after the first entry. Other parts of the work add a merge journal, which can be shared between users, and an undo that reverses a journaled run. Both need a place in the UI, so the menu gets two more entries, actionUndoMerge and actionJournalFile. I put them after a separator so the undo group stays apart from preview and report. Because of the new entries, the open-ended mid(1) comparison would now fail.

I am keeping the whole menu order pinned rather than only checking that the new actions are present. The test should say that the second and third entries are Preview and the merge report, using mid(1, 2). It should then say that the fourth entry (index 3) is a separator, and that the entries from index 4 onward are exactly undo and journal file. The first entry stays unchecked, as before. The .ui file still needs the matching actions, the separator and the menu order.